The verify and save phases each spell out the same five-field JSON phase line inline: phase, ok, reason, address and size. The end object is likewise filled from the run settings in two separate places. This duplication is a refactoring chore. The copies can drift apart, so a field added or renamed in one might be missed in the other. I want one construction per shape, with the JSON output unchanged.

In `json_line`, the lambdas for `compared` and `save_ended` each build a `phase_line` with designated initializers. They differ only in the phase (`run_phase::verify` or `run_phase::save`) and in which event they read `ok`, `reason`, `address` and `size` from. I plan to give that shape one helper that takes the phase and the four values. Each lambda then becomes a single call. I pass plain values rather than the event itself because `compared` and `save_ended` are distinct types with matching fields, and a template over both would be heavier than this needs. The helper sits just after the anonymous namespace. I should check whether it is declared in a header. If nothing else uses it, it could go inside the namespace instead.

The same cleanup applies to the other file. There, `refuse_usage` and `run` both fill `end_line` from `run_settings`. A shared builder covers that, and the usage path then sets `exit`, `phase` and `reason` on the result. A test should confirm that the verify, save and usage JSON lines come out byte-for-byte as before, including the address and size values.